The updater's usage beacon thread currently reads shared globals while it runs: the installed and server version text, the screen mode, and the config file. Those reads happen on a background thread after CheckServerVersion has moved on, so the beacon may see values that are changing or have changed. The beacon's contents should be fixed when the thread starts, and the background thread should touch no shared state.

Right now CheckServerVersion starts UpdaterBeaconThread through StartUsageBeaconThread with an unused int parameter. That thread calls SendUpdaterBeacon, which calls SendConfiguredUsageBeacon. SendUpdaterBeacon builds the user text from InstalledVersionText and ServerVer2 and reads ScreenMode, and SendConfiguredUsageBeacon reads "inc\config.ini", all on the worker thread. So the globals are read concurrently with whatever the main thread does next. The fix is to build the URL on the calling thread and hand the finished string to the thread. SendConfiguredUsageBeacon currently builds and sends in one step, so I'll split URL construction into ConfiguredUsageBeaconUrl and keep SendConfiguredUsageBeacon as a thin wrapper so its other callers are unaffected. On the updater side I'll add UpdaterBeaconUrl, and change UpdaterBeaconThread to take the URL.

StartUsageBeaconThread still takes a std::function with an int32 parameter, so I'll pass a lambda that captures the URL by value and ignores the int. That avoids changing the thread helper's signature. SendUpdaterBeacon keeps its synchronous behaviour. An empty host or site id now yields "" instead of skipping the send. I'm assuming SendUsageBeaconRequest does nothing for "", which I still need to check. Tests should check that UpdaterBeaconUrl is "" when either ini key is empty, and that it embeds the user text built from the globals at call time.